The benchmark programs each prepare their own fake machine directory and set environment variables for it, each with its own copy of the code. The copies have already drifted apart: one guards the setup for Windows and clears the data folder first, the other does neither. Every bench should set up the sandboxed machine, home folder and optional desktop trash the same way.

Right now this bench has its own local Imposta helper, which calls _putenv_s or setenv. It builds dir/macchina with a home under Users/prova, wipes macchina and dir/xdg, and creates the home and dati directories. It then points TORVIN_MACCHINA at the machine folder. With --desktop it also sets TORVIN_CESTINO_DESKTOP and XDG_DATA_HOME. Another bench does almost the same, but inside a #ifndef _WIN32 block. That one removes dir/dati and never creates it, so the two have drifted apart.

I want a single shared MacchinaDiBanco(dir, desktop) that returns the home path, and both mains will call it. The fate of the dati folder needs care. This bench still builds its dati path and passes it to AmbienteBench, but it no longer creates the folder itself. So the shared helper, or AmbienteBench, probably has to make sure dati exists. Whether it is wiped first and whether the Windows guard stays are two more things I still need to settle. A test should check that after the call the home exists and TORVIN_MACCHINA is set. It should also check that the desktop variables appear only when desktop is requested.